When a run is killed mid-write, its temporaries stay beside the settings file and the companion config. Nothing clears them there, because those folders are shared with other programs and a whole-folder sweep is not wanted. At startup, only our own stale temporaries of those two files should be cleared.

Today `remove_stale_temporaries` takes a folder and removes every stale temporary of ours that lies directly in it. That is fine for folders we own. The folders holding settings.json and config.yml are shared, though, so a sweep there is too broad and nothing is run. A killed write therefore leaves dot-prefixed temporaries for good. I want a per-target variant in the header beside the folder sweep. It would narrow the folder scan to names that start with "." plus the target's file name plus the temp infix. The existing folder sweep would become the same scan with the "." prefix. Then `prepare_application` calls the new variant for the settings path and the companion config path.

One edge case worries me. Another process at startup could sweep while a compared replace has left the displaced file under the temporary's name. So that file has to be locked before the exchange, or it looks stale and gets removed. While I'm in the header, I'll note that `create_dirs` gives new folders 0777 less the umask, as mkdir(1) does. Tests should pin down three things. A per-file sweep must leave other programs' temporaries and a live one alone. A concurrent sweep must never turn a successful compared replace into "changed". Folder modes must follow the umask.